The test clock can only move the calendar to a chosen time and then let it run on. A test that fills the archive disk just before midnight needs the date to stay at one instant while real ticks and sleeps keep going. Otherwise the midnight boundary drifts and the test becomes timing-dependent.

ShiftedClock currently stores a single offset. Set computes shift_ as the wanted time minus SystemClock's Now, and Now adds the offset back, so the calendar always keeps moving in step with real time. TickMs, TickUs and SleepMs already pass straight through to SystemClock. For the full-disk-at-midnight scenario I want to pin the calendar at, say, just before midnight and keep it there. Meanwhile the logger's real-time ticks and sleeps should keep running so it retries writes. I also need to be able to jump past midnight at a chosen moment. With a running calendar, the seconds spent filling the tmpfs would eat into the margin before midnight.

The simplest way is a held_ flag. When held_ is set, shift_ is the absolute time and Now returns it as is. Hold sets the flag and stores the time. Set clears the flag, so a later Set makes the calendar run again from the new time. I am not adding a second member for the held value, because shift_ alone is enough in each mode. Tick and sleep stay real, which is what drives the logger's loop. A test should hold the calendar before midnight, then Set it past midnight, and check that no reading is lost across the two days' files.